RunCommand builds each echo line, batch line and error message in a fixed message buffer before writing it. Nothing outside that function can check the texts or their lengths, so a long directory, command or file name could overrun the buffer unnoticed. Make each text testable on its own.

RunCommand formats several texts into a message buffer before writing them to a file or, for the output-file error, to the console. The texts are the "> cd" echo of TargetDirectory, the "> " echo of CommandString with its following blank line, the batch file's own line, and error messages that name OutputFile, TargetDirectory, BatchFile or CommandProcessor, most of them with an error number. All of this probably sits inline in RunCommand, so the only way to check a text is to run a whole command. I plan to pull the formatting into FormatRunnerText, which takes a RunnerText selector, the record and the error number and returns the length without the NUL. Keeping the output in a caller-supplied buffer fits how RunCommand already works. The buffer size becomes the public kRunnerBufferSize, 512, and kLastRunnerText lets a test loop over every selector.

RunCommand then has to call the new function for each text, and its body needs a look for any buffer it declares with a different size. Tests should fill a record whose fields are as long as TrqRecord allows and confirm that, for every text, the returned length is below kRunnerBufferSize and equals strlen of the buffer. They should also pin the exact text of each message, including the empty line after the command echo. Texts that show no error number should give the same output whatever error is passed. If the longest fields cannot fit in 512 bytes, the buffer size or the formatting has to change rather than the test.